Test-only registry hooks, which give a process and its children registry roots of their own, are declared in every build, so shipped programs carry them. They should exist only in builds whose tests run. A shipped program should neither offer nor honour test-only switches.

The header declares useRegistryRootsForTesting and discardRegistryRootsForTesting unconditionally. On Windows, only the start-up code that inherits test roots sits behind VELLORA_TEST_REGISTRY_ROOTS. The helpers around it and the two functions themselves are compiled into every build. I am bringing every test hook, including the OS version and user-rights overrides and the desktop module override, under one macro, VELLORA_TEST_HOOKS. I will guard the declarations with it as well as the definitions. Then a shipped caller fails at compile time with a missing name, not at link time with a missing symbol.

The Win32 definitions and the inherited-roots initializer move under the same macro, so the older VELLORA_TEST_REGISTRY_ROOTS guard goes away. The POSIX registry probably has its own definitions of these two functions, and they need a look so they get the same guard. The build has to define VELLORA_TEST_HOOKS for test targets only, and any test code calling these functions must build with it. A test should check that a test build can still switch roots and discard them. A build without the macro should compile with no reference to either function.